When the timer simulator starts with a link, it still tells the user to register the port by hand through PISTEL_PORTS, even though the run command already does that. It also never says which keys drive it. The startup message should fit how the simulator was launched and list the controls.

After opening the port, main prints "timer on" plus the name. It then always prints a line telling the user to set PISTEL_PORTS="COM9=<name>" for the workstation. When the simulator is started with the link option, whatever asked for the link (probably the run command) takes care of that registration itself. The hint is then just noise, or even misleading. Nothing printed says how to use the simulator either, so the user has to guess at the keys.

I'm branching on parser.isSet("link"). With a link, the same line ends with the link value in parentheses. Without one, the PISTEL_PORTS hint stays as before on its own line. Both paths then print a shared line describing the controls: digits type a bib, s sends a start, f a finish, q quits. That text has to match the actual key handling, which I still need to check. A test should pin both variants of the output and confirm the flush still happens.